The window doesn't remember where it was between runs. It should save its place the way the main window does when the user closes it with the close box. Accepting with F9 should keep writing the record without touching the saved placement, so nothing stale or partial lands in User.xml.

The main window is getting a stored placement: its outer rectangle, in twips, goes to config/Norvane/velmora/User.xml, and the next run reads it back. The tests that drive Usr::Main share that settings location through the harness, so I want them to pin down how this entry window behaves with respect to the file. When F9 accepts, the window is hidden, the record is written, and the window is actually closed only after the settings object has been released. Any save on close then has nothing to write into. That is why the settings file should read back as empty bytes after accepting. I am asserting that exact emptiness rather than just "no HEIGHT", because it also catches a stray partial write.

The other path matters as much. When the user dismisses the window through its close box, the settings are probably still held. The placement should then be saved as in normal use, and I check for the HEIGHT key in the file. I avoid comparing exact coordinates here, since the window manager decides where the window sits and the main-window test already covers the precise twips layout. Both checks sit next to the existing content assertions, so each scenario verifies the data file and the settings file together. I still need to check that the harness creates that config path for these tests.